On Windows, text the tool prints to a console is mangled whenever it contains anything beyond plain ASCII. Names, volume labels and messages holding accented or other non-Latin characters show as garbage, because the bytes are UTF-8 but the console reads them in its own code page. Output sent to a pipe or file must stay exactly the UTF-8 bytes it is today, line order between earlier buffered output and new text must be kept, and POSIX behaviour must not change.

Today this Windows console file only holds the waits for the user. Those are the keyboard functions of the C runtime when standard input is a console, or a look at a pipe or a read of a file when it is not, and each wait also watches the stop request event. Anything printed goes through the C runtime's stdout, which hands the raw UTF-8 bytes to the console. The console decodes them in its active code page, which is why non-ASCII text comes out wrong. I could change the console code page to UTF-8, but that is global state shared with the user's other programs, and it has been unreliable on older consoles. So I write UTF-16 with WriteConsoleW, and only when GetConsoleMode succeeds on the standard output handle. A redirected stream keeps the plain fwrite path and its byte-for-byte output, and the POSIX side gets the same fwrite-only writeStandardOutput. Both implement a shared declaration in platform/console_backend.h, which returns the length written, or -1 on failure.

The console path has edge cases. I flush stdout first so buffered earlier text is not overtaken. MultiByteToWideChar takes an int, so I refuse any length above INT_MAX / 2 rather than truncate it. A zero or failed conversion returns -1. Each \n gets a \r before it, because WriteConsoleW does no newline translation for me. I write in chunks of at most 8192 wide characters and loop on the count actually written, treating a zero write as failure. On success I report the original byte length, not the UTF-16 count, so callers see the same value they passed in.

Tests should pin down that redirected output is unchanged bytes with \n untouched, and that the return value equals the length given. Console-side behaviour probably needs a manual check with non-ASCII text and mixed printf output. The callers that print should probably route through the new function, and that still needs a look.